When the program starts without a usable display, either because none is set in the environment or because the one set cannot be reached, Qt aborts. It prints a fatal message and suggests reinstalling, which misleads the user and may leave a core-dump-style crash. What is wanted is one plain line on stderr saying that the program needs a graphical desktop session and that no display could be opened, followed by exit code 1. This must happen before any of the program's own work runs or any file is touched. Ordinary startup messages from Qt should still appear as they do today.

The Runtime constructor turns off core dumps, resets the state, and then builds the QApplication directly with std::make_unique. When no display can be reached, that construction is where Qt emits a fatal message and aborts. Nothing of ours runs after that point, so the user sees only Qt's text and its advice to reinstall. The fix has to act during construction itself. Checking DISPLAY or WAYLAND_DISPLAY beforehand would miss a display that is set but cannot be reached, and it would duplicate Qt's own platform choice. So I will install a temporary message handler only for the lifetime of the QApplication constructor, through a small MakeApplication helper that takes the application name.

While that handler is installed, a QtFatalMsg prints "<name> needs a graphical desktop session: no display could be opened." to stderr, flushes, and calls _exit(1). I use _exit so nothing else runs and no file is written on the way out. Every other message type is held in a vector along with its category, so that warnings which are printed today during startup are not lost. Once the application exists, I restore the previous handler, clear the global pointer, and replay the held messages through qt_message_output. I rebuild a QMessageLogContext for each one and fall back to "default" when the category was empty. The name is converted to local 8-bit before the handler is installed, so the fatal path does no conversion of its own. The handler reaches its state through a file-local pointer, because a Qt message handler is a plain function pointer. Only the construction of QApplication changes; the rest of the constructor does not.

A test should run the program with no display, and with an unreachable one, and check for exit code 1, exactly that one line on stderr, and no files changed. It should also check that a normal start still prints Qt's non-fatal messages.